Curve length over a sub-range misses the requested tolerance. At tol 1e-10, lengths come out wrong by up to about 2e-10 relative on a gentle cubic and 3e-9 on a sharply turning one. The result should stay within the tolerance, relative to the length, on both kinds of curve, because callers depend on the accuracy they ask for.

Today rombergOnSpan maps each span onto [0,1] through UnitSpan and unitSpeed, then calls NmFunc::romberg with the caller's tol unchanged. The extrapolation stops on its own error estimate, taken from its last two values. That estimate runs about an order of magnitude below the error it actually leaves, so it is optimistic. The error is worst where the speed varies sharply, which is why the sharply turning cubic is off by 3e-9.

I could rewrite the stopping rule inside romberg, but other callers probably share it. So I scale the request per span instead, with a constant kRombergShare of 0.3. Asking for a third of the tolerance costs one more halving where the speed varies and should bring the error near 1e-11. A test should compare sub-range lengths on gentle and sharp random cubics against 16-point Gauss-Legendre on 64 pieces of every span, and require agreement within 1e-10 times the reference length.